Today the race prediction page in the runner's tools offers a single text readout, computed only by Riegel's formula from the pace plan's distance and time. Runners want to type a race result of their own and get equivalent times by several models, with a VDOT and cautions when a result is outside a model's range. They also want training paces and age grading worked out from that result, and a way to reopen the tools on the page they last used.

At present the prediction page has one control, IDC_PREDICTION_TEXT at 540. It prints "From 5.00 Km. in 20:00.0, by Riegel's formula:" followed by tab-separated rows taken from the plan. That layout leaves no room for a second model, an editable exponent or notes. I plan to give 540 to a race-result distance and add a unit combo, a time field and notes for both. The same result fields serve three pages: equivalents, training and age grade. Sharing one set of IDs means the tools code and the test steps can find the result in the same way on each page. The equivalents page needs an exponent box with its note, a VDOT readout, the list and a cautions line. The training page needs the VDOT, a paces list and a repeats list. The age-grade page needs age, sex radios, percent, graded time, factor, standard and tables. I space the ID groups by tens to leave room for later controls.

I also add new menu commands: training at 156, age grade at 157, and IDM_TOOLS at 158, which reopens the tools on the last page. MenuCommand must send all three to RunnersTool. The test step names need care, because "Age" must not match "Age grade", so the helper should match whole words and try longer names first. The tests should pin the 10 km times by each model and the VDOT text. They should also pin the exponent note for an out-of-range exponent such as 1.2, and the caution wording for an 800 m result run in 1:55.